Memory use on large graphs is higher than it needs to be on the fast engine path. The per-run workspace sizes queues that its selection policy never touches. The original adjacency lists also stay alive after the compressed graph exists. Peak memory should drop with no change in output.

Right now FastWorkspace_Init sizes all three queues to graph.nodeCount every time: scanQueue, heap and radix. But a graph takes one selection policy, decided by graph.heapOrderSafe. When that flag is set, the run probably uses only the heap and radix queues. When it is clear, it uses only the scan queue. So one set of queues is always allocated and never used, and that cost grows with node count for every workspace. I will initialise only the queues that match the flag. I prefer this to sizing queues lazily, because the flag is fixed when the graph is built and lazy sizing would add checks on the hot path. I still need to confirm that no code reaches the uninitialised queue, for example a fallback, a stats routine or a reset routine that touches every queue.

Alongside this, Pairs_Run and Betweenness_Run will build the FastGraph and then call EdgeGraph_DropAdjacency, which frees the list cells and the name index but keeps the names. ScoresByFastEngine will take the prebuilt FastGraph. EdgeGraph_Head will bound its check by heads.size() instead of nameCount, so after the drop it returns null. Tests should run both heapOrderSafe cases and confirm the output still matches the reference engine.